Today the window toolkit (skin archive, fonts, theme) is only started lazily when the first install wizard is shown. Until then nothing UI-related is ready, and when the toolkit does start, its own log output does not reach the plug-in's log. Only a single generic error is written when the skin fails to open or the toolkit fails to start. The toolkit should come up during plug-in startup, on the loading thread, with its log lines going into the plug-in's log at matching severities. The wizard path should then only handle the analytics screen hand-off.

Right now RunStartup initializes logging and then goes straight to loading config and reading overlay channel values. A comment in it already says the skin archive, the fonts and the toolkit belong at that point. The actual start lives in the wizard code. There, a once-only StartOnce calls ui::StartToolkitFromResources with a LoadResource helper, logs one error if skinOpened or started is false, and then hands the screen to analytics. That ties toolkit readiness to the first wizard. It also leaves the toolkit's internal messages out of the plug-in's log.

I'll add StartWindowToolkit and call it right after InitLogging, so the sink can write somewhere. It first installs a log sink through ui::SetLogSink. The sink maps spdlog levels onto log::Severity: critical and err become Error, warn becomes Warning, info becomes Info, and everything else becomes Debug. It checks log::Enabled before building a log::Line, so filtered-out lines cost little. It tags each line with the toolkit's function name and line 0. Then it starts the toolkit from resources, using a lambda that converts the wide type name with platform::wideToUtf8 and copies any bytes found into an optional vector.

The header comment on the new function promises that failures are logged and that it never throws. Per-step failure reporting therefore has to come from the toolkit itself through the sink; I should check that it really does that, since the old summary check goes away. I am putting the call inside RunStartup's existing try, which guards against exceptions. In the wizard file, StartOnce shrinks to HandOverScreenOnce, and the toolkit-related includes there go away. One thing still needs a look: the fonts may require the QApplication to exist, which was the old reason for starting late. I need to confirm that the loading thread, which becomes the GUI thread, is fine for that. Tests should pin down the severity mapping and that a missing resource yields nullopt without aborting startup.